The wallpaper drawing code does not follow the project's formatting style. Many lines run past the formatter's column limit: long Paint and ToPixel calls, one-line helpers such as FromPixel and Mix, the ThemeOf switch with each return on its case line, and Title's long parameter list. The trailing comments in Theme are also misaligned. Running the formatter over this file produces a large rewrite, which hides real changes in later reviews. The file should match the formatter's output exactly, and the wallpapers it draws must stay pixel-for-pixel the same.

The file draws a stage-themed wallpaper. It has small colour helpers (FromPixel, ToPixel, Mix, Paint), light effects (Beam, Glow), a hexagon Floor, Sparkle, pixel-font Title text, the Heroine sprite, and DrawWallpaper, which puts them together. The logic is fine. The layout is the problem. Several functions are packed onto one long line. The clamp lambda in ToPixel sits inline. The glow branch of Paint builds its Rgb in one long expression. The conditional Paint calls in Beam, Floor and Title share a line with their `if`. The comments after the members of Theme start in different columns because "Rgb light_a, light_b;" is longer than the other declarations.

My guess is that this code was written before the formatter was applied consistently, or with a wider limit in mind. The same long-line pattern shows up elsewhere: in the JPEG header and decode code, the viewer playback tests, the Stretch test, StretchBlit, and the SDL stretch yardstick. So this is a project-wide cleanup rather than something specific to this file. I want every touched file to come out as the formatter would write it, so that from now on a format pass over the tree is a no-op.

I will run the configured formatter instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format run would undo it. I could raise the column limit or exclude these files from formatting, but that gives up the shared style for a few long expressions. I could also shorten names or pull subexpressions into locals, but that is a real code change mixed into a cosmetic one. The formatter's choices are acceptable as they are. The `if` bodies stay unbraced and move to the next line. Each `case` label gets its return on its own line. The Sparkle colour argument wraps before the nested ternary. Title's last parameter, `Rgb glow`, moves to an aligned continuation line.

The risky spots are the ones where wrapping could look as if it changes meaning, so I will read those closely. In Glow, the single `const int` declaration of x0, x1, y0 and y1 splits across two lines. It stays one declaration, so y1 keeps its `const int` type. The unbraced `if` statements still govern exactly one statement each, now indented on the following line. In Heroine, the nested `for` loops still control the single `b.set` call even though its arguments now span three lines. Widening the Theme comment column changes only whitespace. None of the arithmetic, clamping, alpha values or RNG call order changes. That matters because DrawWallpaper's output depends on the sequence of `rng.Next()` calls.

Outside this file, the other sources and tests listed above get the same treatment in the same pass. No headers, declarations or build files should need to change, because no signature changes; only line breaks move.

For checking, a format check over the touched files should report nothing left to reformat. The behaviour check is that the drawn wallpapers are unchanged. Any existing tests that render wallpapers for each theme, including the secret ones, one of which uses the `default` branch of ThemeOf, should still pass. If no such test exists, comparing rendered bitmaps from before and after the reformat for each stage number would confirm the output is identical. The JPEG and stretch tests should likewise pass unchanged, since their logic is not touched either.